Editing a very long text is slower than it should be once the text has many comments or strings. Each of them is recorded as its own busy span, and every rescan after an edit rebuilds the whole busy list. Inserting lines also runs the general move-and-merge pass over every span below the edit point. On large files, the cost of one keystroke grows with the number of comments in the whole text instead of with the area the edit touched. The busy lines after an edit must come out exactly as they do now, but the work should stay near the edit.

At the end of a resumed scan, `TSynFoldResume::Splice` moves all of `busy_` aside and clears it. It then re-adds the old spans starting on or above `first_`, the spans the scan found, and, if the scan stopped, the old spans from `stopLine_` on, each through `AddBusyLines`. That copies and appends every span on every edit. The result is a sorted list in which touching spans are merged, and all kept spans stay where they are. So I can splice instead of rebuilding. I will find the first span whose `First` is past `From` and the first whose `First` is at or past `KeepFrom`, using `INT_MAX` when the scan did not stop. The found spans replace only what lies between, through a single `erase` and `insert`. This goes in a new member, `ReplaceBusyLines`, and the header comment needs to state that contract.

Merging has to match what re-adding gave. A found span that touches or overlaps the kept span above it, meaning `Last >= First - 1`, extends that span in place. The pointer to that span stays valid because the erase starts after it. Found spans that follow each other merge the same way inside a reserved local vector, so the pointer to its last element does not move. The last span of the result also takes in any kept spans below it that it now reaches. When there is no span above and nothing was found, nothing is absorbed.

In `MoveScanMarks`, when lines are only inserted (`count > 0`), spans cannot meet. Every span below just follows the shift, and `First` is kept no lower than 2. So I can skip the compacting loop and return early. Tests should compare the splice against the old rebuild, including spans that merge across both borders, the `INT_MAX` case, and insertions inside a span.